When the disk will not accept the staging file behind the main dialog's layer Browse, for example because the drive is full or a file size limit is hit, a partial or empty summary can still reach the viewer. The user should instead get the standard "Error opening file LayerSummary.tmp - layer information remains unchanged." box. The program should then leave through the Cancel path, and no half-written copy should be shown.

The dialog tests already cover a layer file Browse that cannot read its input. In that case we return through Cancel, only TovrinW.exe is started, and nothing is viewed. What no test checks is the output side, when the staging file LayerSummary.tmp cannot be written. A truncated summary would mislead the user, so I want a failed write to count as an error in its own right. The shared derived-layer-files code is gaining a test with a byte limit of 0 that expects exactly this message, and the Browse path probably uses that same staging code.

In this dialog test I set up the station, write a Thin.lay with a substrate and one gold layer, select it, and expect the error box with the error icon. Then I click Browse with the file size limit at 0 bytes and check that the exit code is 1. I also check that the viewer copy "Copy of LayerSummary(tmp).txt" never appears in the folder.